LoopbackCheck builds its Exchange records in three places: for an exchange that completes, for an overlong reply in pollFeedback, and for a timeout in giveUpIfLate. Each place fills in the same fields by hand: sequence, time, response time in milliseconds, outcome and received text. It would be easy to change one and forget the others, and the copies make the three outcomes harder to compare. I want one way to describe the awaited probe as an exchange, so that every outcome is recorded with the same fields. Behaviour should stay as it is.

At present, recordExchange, the error branch in pollFeedback and giveUpIfLate each declare an Exchange and fill it in. All three take sequence_ and QDateTime::currentDateTime(), and all three convert the time since sendTime_ to milliseconds with std::chrono::duration<double, std::milli>. They differ only in outcome and received. recordExchange sets Ok and leaves received empty. pollFeedback sets Error with rxBuffer_. giveUpIfLate chooses Lost when expectedText().startsWith(rxBuffer_) and Error otherwise, and also passes rxBuffer_. The duplication is the whole problem. Nothing is broken.

I'll add a private const helper, probeExchange, that takes the elapsed time, the outcome and the received text and returns the finished Exchange. I'll declare it in the header next to recordExchange. Its elapsed parameter will be std::chrono::nanoseconds. That way each caller can pass clock_.now() - sendTime_ directly, probably relying on the clock's duration converting to nanoseconds implicitly; that needs a check. recordExchange currently stores elapsed as a duration<double> in seconds. I'll keep the raw difference as auto, convert it to seconds only when calling stats_.addExchange, and pass the raw value to the helper. I won't make the outcome a default argument or add one helper per outcome. The Lost/Error choice is a condition that belongs to giveUpIfLate, so passing the outcome in keeps the helper simple.

Ordering matters here. In recordExchange, rxBuffer_.clear() runs before the exchange is built, and the Ok exchange has never carried received text, so I pass an empty string. In giveUpIfLate the exchange has to be built before forgetReceived() runs, because it reads rxBuffer_ and the later check on exchange.outcome still uses it. I'll keep both of those orders as they are. The helper is const and only reads members, so the signals it feeds keep emitting the same values.

On the Form1 side, the two identical lambdas connected to exchangeCompleted and errorPolled can become one shared lambda. A test should pin down each outcome: Ok with empty received, Error from an overlong reply with the buffer, and the Lost versus Error choice at timeout. It should also check that sequence and responseMs match the probe that was sent.